Today the launcher opens its log with a share mode that denies write access to anyone else. When a second launcher runs on the same root, such as a command started beside an open window or two commands at once, the second one cannot open the log and its lines are lost. What we want is for both launchers to append to the same log. Every line from each must arrive whole, with none overwritten or cut in half. Reading the log while a launcher runs should still work.

Right now `openLog` calls `_wfsopen` with "ab" and `_SH_DENYWR`, so only the first opener can write. A second launcher gets a null FILE and logs nowhere. An existing test, TheLogIsReadableButNotWritableByOthers, pins that down by expecting a second writer to fail. Loosening the share mode alone isn't enough. The CRT's append emulation seeks to the end and then writes, so two processes could race and overwrite each other's lines.

I'll open the file with CreateFileW, asking for FILE_APPEND_DATA | SYNCHRONIZE and FILE_SHARE_READ | FILE_SHARE_WRITE, with OPEN_ALWAYS. Then the kernel puts each write at the end of the file as a single piece. I'll wrap the handle with `_open_osfhandle` (using _O_APPEND | _O_BINARY) and `_fdopen` so the rest of the log code keeps its FILE*. On each failure path I release what I already opened: CloseHandle if the descriptor can't be made, _close if fdopen fails. A null security-attributes argument also keeps the handle from being inherited by the game the launcher starts. The BOM is written only when `_filelengthi64` reports zero, and the existing code keeps that check. I should probably confirm that each `logLine` flushes a whole line in a single write. Otherwise buffered output could still split a line.

The old test goes. In its place, a test opens a second LauncherState on the same launcher.log and interleaves 50 lines from each. After closing both logs it expects exactly 100 whole lines, first "first 0" and last "second 49", and the file still starts with the BOM and a stamp. The no-log test also gets firmer: logging before `loadSettings` writes nothing, and after it only "somewhere" appears.